The tests for the save-name helper spell out many near-duplicate cases: dotted directories, multi-dot names, names without an extension, the empty name per format. They are slow to read and fragile. We want a short test that still pins the format extension and the default name.

The test for BildSpeichernName is named CutsWithinTheLastPathComponent. It checks seven pairs: TGA, BMP and PCX replacing an existing extension, a multi-dot name, a name with no extension, and the empty input giving "Unbenannt" with both TGA and BMP. Several of these overlap. I want a smaller set that still covers what callers rely on. The dotted directory "b.v2" staying intact while the extension becomes TGA already shows the cut happens in the last component. "TEIL.BMP" turning into "TEIL.PCX" shows the other direction. The empty input giving "Unbenannt.bmp" covers both the default name and the lower-case BMP suffix.

I am not changing the helper, so keeping these three cases means the same behaviour stays tested at fewer points. I rename the test to TakesTheFormatsExtensionAndNamesTheUnnamed so the name matches what is left. The dropped cases no longer pin multi-dot and extension-less inputs. If those matter to callers, they probably belong in a separate, clearly named test rather than in this one.